Conversion only reads the phoneme names today. Letter mouth shapes as written by automatic lip-sync tools (A to H and X) should be readable through their chart when asked for. The random-text property test should also check that output from letter-reading tables still keeps the conversion rules.

The property test builds each table with buildMapping(round % 7 - 1), so it only ever runs phoneme tables. Its token pool already has near misses such as "ai", "Rest" and "12", plus the Kelvin sign and "D", which is a phoneme name in its own right. buildMapping now takes a letters flag. I pass round % 2 == 1 so half the rounds read letters. Because 7 and 2 share no factor, the 4000 rounds still reach every set index, the -1 fallback included, both with and without letters. That is better than a second loop that would repeat the whole property.

I add "A" and "X" to the pool because they are letters that are not also phoneme keys. They have no entry in a plain table, but a letters table finds them as MBP and rest. "D" already covers a name whose meaning changes with the flag. The existing checks, based on convertDataLines, must hold unchanged on both kinds of table. That shows letter reading fits into the same single lookup and is not a separate path.